This file and a few of its neighbours have drifted from the project's clang-format style. Includes are out of alphabetical order, some calls are wrapped by hand in ways the formatter would not choose, at least one debug print runs past the column limit, and a `switch` uses long-form case labels where the style wants short ones on one line. Any formatter run or format check therefore produces noise, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is that it does not match what the project's formatter produces. In the include block, "platform/kernel/kernel.h" comes before "platform/base/win32-errors.h", but sorted order puts base before kernel. Several long calls are wrapped by hand. Examples are the `GetPrinterDataW` call in `queue_serial`, the `SetupDiGetClassDevsW` call in `usb_open`, and the location `dbg_print` in `open_matching_device`. The formatter breaks these at different points, usually right after the `=` or the opening parenthesis, so the rest fits on one line. The "already opened with handle" print in `usb_open` is a single line that runs past the column limit. The `switch` in `wait_io` puts each case body on its own lines, while the configured style keeps short case labels on a single line.

The cause is probably that these files were edited without running the formatter afterwards. The fix is to run the formatter over them and accept its output as it is. Hand-tuning would leave them out of step with the tool again. I will not touch logic or names. I will not rewrite the `switch` into if/else or pull out helpers just to shorten lines. Those would be real code changes and don't belong in a whitespace-only pass.

The sibling files get the same treatment in the same pass, so the style is consistent everywhere at once. That means the `GetPrinterDataW` call in the status page and the `usb_write` call in the exchange routine. It also covers several test initializer tables: the tray menu texts, the port cases, the expected table rows, and the ribbon and gauge tables. The formatter column-aligns some of these and puts one element per line in others. I'll take whatever layout it chooses.

One edge case needs care. In the command comparison, the formatter splits the adjacent literals `"\x1b"` and `"Clean 1\r"` across lines, and the result looks clumsy. It is tempting to merge them into one literal. I must not do that. In a single literal the hex escape would run on into the following `C`, because `C` is a hex digit, and the command bytes would change. Keeping the two pieces separate is what makes the code correct, so I'll accept the odd wrapping. The include reordering needs a quick check too. It is only safe if neither header depends on the other being included first. The order is still fully given, so a build will show any problem.

Nothing outside these files should need to change. If there is a format check or a `.clang-format` file, it stays as it is. The point is to bring the code in line with the config, not the other way round.

For verification there is no new behaviour to test. The existing unit tests should build and pass unchanged, and the test tables keep the same values in the same order. The useful check is that a formatter dry run over these files reports nothing. I also want the compiled logic unchanged, especially the `wait_io` return values of 0, 1 and -1 and the cleaning-timeout choice based on the two split literals.